Several host test fixtures each repeat the same setup: a scratch folder, a database file built from the host schema, and a DatabaseManager on it. The staff tests should use one shared setup instead, so the fixtures stay consistent and new tests need less boilerplate.

The Staff fixture derives from ::testing::Test. It declares its own TempDir, a path to "staff.db", and a DatabaseManager on that path, and it calls createSchemaDatabase before inserting its employee rows. The delivery-log, herd, operational-cost and emergency-slaughter fixtures repeat the same members. I am putting one HostDatabaseTest base into the shared test helpers header. It builds the schema in its constructor, and Staff will derive from it. Staff then keeps only its INSERTs and the query helpers such as attendanceRows.

Member order matters. path must be initialised after dir, and db after path. A base class fixes that order in one place, so no fixture can get it wrong. Base construction also runs before the Staff constructor body, so the schema exists before execSql seeds the rows. The file name becomes "tarvello_desktop.db" instead of "staff.db". That should not matter, since the tests only reach the file through path. The existing Staff tests should still pass unchanged, and that is the check.